A task's state changes are written out by hand in several places: resume in the engine and again in the worker's hand-back, remove in both `RemoveTask` and `ClearDone`, and "end as canceled or error" in the worker, in its catch-all, and for probe failures. The copies can drift apart. A failed task also keeps only a message string, so nothing can tell why it failed without matching text. Each transition should be defined once, and a failure should record its cause next to its message. What users see, including the messages and the order of actions, must stay the same.

Today the worker file keeps three message constants for thread creation, probe and transfer failures. It also has `EndCanceledOrErrorLocked`, which sets the state to canceled or error and fills `task.error` from a default only when the error is still empty. `TaskThread`'s fallback for a worker that leaves a task probing or downloading repeats that logic by hand. `HandBack` resets a pending resume inline: it clears the error and detail, `segment_failed` and `canceled`, resets both events and sets the state to queued. That is nearly what `ResumeTask` does in the engine. `RemoveTask` and `ClearDone` each mark the task removed, drop the pending resume and, unless it is done, set `canceled` and the stop event. None of this records a cause. Only text is stored.

I want each of these to be one call on `TaskTable`, since the table already owns state and the queue. `RequeueLocked` clears the failure and sets the state to queued. If a worker still runs the task, it only sets `resume_pending`. Otherwise it resets the flags and events and enqueues. `RemoveLocked` returns whether files must be deleted. `FailLocked(task, fallback)` replaces `EndCanceledOrErrorLocked`. `NoteFailureLocked` sets the cause and its text together. The `failure` field on `DownloadTask` carries the cause. I am choosing a cause enum over passing strings around: the text comes from `FailureText`, and callers can switch on the cause. I am keeping these in the table rather than adding more static helpers in the worker file, because the engine needs them too.

The worker's hand-back order needs care. The old code requeued before `ReleaseClaimLocked`. Now I compute `requeue` first, clear `resume_pending`, release the claim, and then call `RequeueLocked`. That only works if `ReleaseClaimLocked` clears `running`. Otherwise `RequeueLocked` would just set `resume_pending` again and the task would never be enqueued. I still need to check that, and also that release does not enqueue a queued task itself, which would produce a second queue entry.

`EndBeforeTransfer` used to pass no default, so a stopped task kept an empty error. It now passes `FailureCause::kNone`. That keeps the old behaviour only if `FailureText(kNone)` is empty, and I have to confirm that in the failure header. For the launcher's thread-creation failure, `NoteFailureLocked` probably also overwrites `error_detail` with an empty default, where before it was left alone. That seems harmless for a task that never ran, but I should check it. `ResumeTask` now wakes the launcher only when no worker runs the task, which matches the old early return.

Beyond this file, the engine's `ResumeTask`, `RemoveTask` and `ClearDone` switch to the table calls. `RemoveTask` keeps a `delete_files` flag instead of the state it read before. The task header documents who may do what through a table of actions. The events there use the `Event` type. Anything that sets `task.error` directly elsewhere should probably go through `NoteFailureLocked`, so the cause and the text never disagree.

Tests should check the following. A resume on a paused task with no worker queues it at once. A resume while the worker is ending its attempt is requeued at hand-back, unless the attempt ended done. A removed task keeps its files only if it was done. `ClearDone` and `RemoveTask` behave alike. A probe failure, a transfer failure and a thread-creation failure each produce the same message as before, with the matching `failure` cause. A stopped task ends with an empty error and `FailureCause::kNone`. An error set earlier is not overwritten by the fallback.